The terminal class has grown into one flat object. Geometry and scrolling (cell size, client size, full rows and columns, top row and left column, scroll info, resizing), selection state, and port attachment state are all direct members of the same surface. Callers and tests cannot tell which part of the terminal they are touching, and the class is hard to reason about and to change. The terminal should instead expose its view, selection and receiver as distinct parts, each reached through the terminal. Behaviour must not change: scrolling, selection, attaching and sizing work exactly as before.

Today the terminal answers everything itself. A test or GUI helper that wants the top row calls TopRow() on the terminal. It does the same for CharWidth(), FullCols() or ClientHeight(), for Selecting() or HasSelection() about the mouse selection, and for Hooked() or AttachPending() about whether the port is attached. The widget tests in this file use the geometry accessors all over: to compute cell centres, to crop cell images, to check scroll positions after wheel, bar actions and bar menus, and to check that the font fits an 80 by 45 screen.

The need is structural. These three concerns have separate state and separate reasons to change, but they share one interface, so every caller depends on all of it. I am splitting them into parts that the terminal owns: a view for geometry and scrolling, a selection for drag state, and a receiver for the attach and hook state. I reach each through an accessor: View(), Selection() and Receiver(). Things that are still really about the terminal as a whole stay on it, such as Scrollback(), SetAutoScrollback, SetActive, SetComPort and HandleNeeded. I considered keeping forwarding methods on the terminal so callers would not change. That would leave the wide surface in place and defeat the point, so I move the callers instead.

In this widget test file the change is mechanical but touches many places. CellCentre and Cell go through View() for LeftCol, TopRow, CharWidth and CharHeight. The sizing test checks ClientWidth, ClientHeight, FullCols and FullRows through the view. The key test waits on Receiver().Hooked(). The Escape case checks Selection().Selecting() and Selection().HasSelection(). The scrollback and bar-menu tests read TopRow and LeftCol through the view. I also include the terminal buffer header, since the test names terminal::CellSize directly and should not lean on that type coming in through the widget header.

Other callers need the same treatment. The main window test reads the sizes and the top row, and checks the selection after Escape. The pty tests use Hooked and AttachPending, and call Resize, which now belongs to the view. The view tests call VScroll, VertScrollInfo and VertBarShown. The production code also probably reaches into these members from the widget and the station, and that still needs a look so that nothing keeps calling a member that has moved.

The edge cases to watch are about ordering and shared state, not new logic. The view needs the selection when it paints or scrolls. The receiver must stay hooked across resizes that bring scroll bars in and out, which the pty test for resizes checks byte for byte. The view's scroll range still depends on the terminal's scrollback setting. Whatever references the parts hold to each other or to the terminal, their lifetime must not outlive the terminal, and a destroyed port must still clear the hook.

The existing tests are the specification, and their expected values stay the same. The top row starts at 1. The wheel moves by the system's wheel scroll lines. A page step lands on -6, and the top row clamps at -43 with the bar at -44. The station range runs from -955 to 44. The screen is 80 by 45 in the forms pane. If these pass through the new accessors without any change to their numbers, the split has preserved behaviour.